FlashRun::select reports failure in its own way: it returns a bool and writes the reason into a string passed in by the caller. Elsewhere, recording, starting child processes and saving settings are moving to a single way of returning success or an error message. This function should report its failures the same way, with the same messages, so callers handle every failure alike.

Today select takes a std::string& error, sets it, and returns false in three places. The first is when the window offers no protocol matching choices_.protocol. The second is when the chosen baud rate is not offered, or is set while BaudComboBox is disabled; that message lists the offered rates after "auto". The third is when clicking SpeedButtonOpen leaves Edit1 empty. On success it returns true. The out-parameter lets a caller ignore the reason, and a stale string can survive between calls. RecordFile::append, ChildProcess::start and SaveSettings are all moving to Result<void>, built with Failure(...) and Done(). So I will give select the same signature and keep each message text exactly as it is.

I will not use exceptions here, because SaveSettings is dropping its throw for the same reason. The callers of select still need a look. Each one has to stop passing a string, test the result directly, and read the text from error().text where it prints it. A test should pin down all three failure messages word for word, including the joined list of offered rates, and show that success returns a Result that tests as true.